An event's reason can be typed or pasted at any length today. If a project has the most events and each has a long reason, the saved file can go over its own bounds on long tags and then refuse to reopen. The events page should cap a reason at a fixed length, both when typed and when pasted. The help pages and the README in English and German should state that cap, so users learn of it before a paste gets refused.

At present the reason column uses the grid's default editor, and ReadEventRow copies cells[COL_REASON] into the event's Title without any length check. The file test has to keep most reasons short to stay loadable. I'll put a reason limit next to the other limits in ProjectLimits (1000 characters) and enforce it in two places. First, the reason column gets a wxGridCellTextEditor built with that maximum, so typing and Ctrl+V stop at the limit. Second, the paste path gets a new EVENT_REASON_TOO_LONG fault with a plural message that gives the bound. I'm not trimming over-long pasted reasons without saying so; refusing the line with a message matches how this page already handles percentages that are too large. Loading stays lenient: a file written elsewhere with longer reasons still opens until it hits the long-tag bound, and the file test should cover that case.

Users will read the limit, so the help and README texts must state it too. This test already checks that each document states every markup limit. I'm adding one more expected phrase to each entry: "reason holds at most %s characters" in the English files and "%s Zeichen, damit" in the German one, compared against kMaxReasonLength. The German Hilfe page uses '.' as its thousands separator, but 1000 is probably formatted without one. I still need to check how the states helper formats the number and whether the help pages actually contain that wording.